Reading a block's values stops only at a line beginning with "$" followed by a tab. A line such as "$x" does not stop the scan, so values written after it are still read. A line starting with "$" cannot be a field, since keys are letters. Builds should all agree that any such line ends the block, so that the same file yields the same values everywhere.

Today FindValue walks the text line by line. It returns nothing once a line starts with kBlockStart, which per the header comment is "$" followed by a tab. Any other line beginning with "$", for example "$x", does not end the block. The scan keeps going past it and may match keys further down. Field keys are letters, so no real field line ever begins with "$". I want the rule to be simply "a leading $ ends the block" so every build reads identical values from the same file. I'll compare against the single character '$' instead of widening kBlockStart. kBlockStart is probably still needed elsewhere to recognise titles and extract preset names, so it stays unchanged.

The header comment must now say the scan stops at any "$" line. An empty "$" line also stops. A test should pin down that "A\t2" followed by "$x" keeps A but leaves B, C and D at their factory values.